The loading-time log and the report are supposed to land in the video's own folder, next to its label folder. When the label folder is a link to somewhere else, they end up beside the link's target instead, far from the video. Separately, a video whose name has four characters or fewer (".mp4", "a.ts", "ab") gets a "label folder" that is really the video's own directory or a cut-off name in its parent, so labels could be read from or written among unrelated files. Both files should sit beside the video, and such short-named videos should get no label folder, with writes reporting failure.

Today the loading-time log is opened as folder / ".." / kLoadingTimeLogName, and WriteReport does the same with m_labelFolder / ".." / kReportFileName. Resolving ".." is left to the file system. If the label folder is a symbolic link, ".." is taken relative to the link's target, so both files get written into the target's parent rather than the folder that holds the video. OpenVideo has its own gap. It sets the label folder to the video path minus its last four characters, and when the name itself is that short, nothing of the name remains. What is left is then the video's directory, or part of the parent's name.

I want one helper, a static BesideFolder(folder, name), that works out the parent from how the path is written, not from the file system. Both the log and WriteReport will use it, so they agree. AppendLoadingTimeLog will take the finished log path from LoadFolder instead of building it. Canonicalising the path would be the wrong fix, because it follows the link, and that is the very problem. The helper has to handle a few edge cases. A trailing separator ("a/case7/") has no filename, so I step to parent_path first. If the last part is empty, "." or "..", there is no name to strip, so I fall back to folder / ".." / name and let the file system decide. A bare relative name has an empty parent, which I turn into ".".

For short names, OpenVideo will check whether DropLastChars(m_strVideoName, 4) is empty and return false before looking at the folder at all. m_labelFolder is still set and m_bFolderUsable stays false, so later writes should fail through the usual check. I still need to confirm that every write path honours that flag. The header comment on OpenVideo needs to describe this case, and BesideFolder needs a declaration.

Tests should cover a few cases. With a linked label folder, the report and the log must appear beside the video, not beside the target. A trailing slash, a relative folder with no parent (giving "./name"), and a folder ending in ".." must each resolve as described. Video names such as ".mp4", "a.ts" and "ab" must make OpenVideo return false, read nothing and fail every SaveFrame.